Stores into a memory-mapped slot file can land in a sparse hole. When the disk is full, such a store raises SIGBUS and kills the process; it does not come back as an error. Files need a way to reserve real storage for a byte range ahead of time, without changing the file's length or contents. A full disk should then turn into an ordinary I/O error that the engine can report before it logs a write. This has to work on Linux and on macOS, including file systems that cannot preallocate.

Today LocalFile offers sync, truncate and map. Growing the slot file with truncate gives a sparse region, so the blocks are only claimed when a page is first dirtied through the mapping. On a full disk that first dirty store is where the failure surfaces, as a signal. I need an allocate(offset, len) on File that claims the blocks up front. It has to be implemented in LocalFile, forwarded by FaultFile under a new FileOp::kAllocate, and kFileOpCount goes up to 12.

On Linux, posix_fallocate does the job; I retry while it returns EINTR. On macOS I plan to use F_PREALLOCATE with F_PEOFPOSMODE. That call counts from the physical end of the file, so I fstat first and ask only for offset + len minus the bytes st_blocks already holds. If those held blocks already cover the range, I return 0. Some file systems refuse outright with EOPNOTSUPP, ENOTSUP or EINVAL. For those I fall back to rewrite_in_place, which writes each byte back over itself so every hole gets its blocks. I don't write zeros, because live slots may sit inside the range and their bytes must not change. Any other errno becomes os_error. A zero length is a no-op. If offset + len would go past the off_t maximum, I return EFBIG before making any call.

For tests: rewrite_in_place should fill a sparse file up to at least its full size in blocks, keep the scattered bytes unchanged, and refuse a range past EOF rather than extend the file. At the engine level, a sticky kAllocate fault should refuse a new id before it is logged, while an overwrite of a live id still goes through. An existing test also has to account for the first write now growing the slot file.